The float fuzz check for "own line within limits" uses the wrong measure. Today it takes the line an item writes, reads its number back by hand, converts it to inches using a current-units value, and checks only that the number lands inside the item's limits. That is not what a user relies on. What matters is that reading the line back actually restores the field the item showed. The check should test that round trip through the item itself, with tolerance for single-precision length values. It should not flag items whose limits leave no room to move.

Right now runFloat builds `field` from the displayed text and takes `own` from make_file_write_str. It then parses `back` out of `own` after the code prefix. If the item has units, it converts that number from `cu` to inches. `cu` falls back to 0 when in.currentUnits isn't valid. The only assertion is that `back` lies within lower_limit..upper_limit. That re-implements the item's parsing and unit handling inside the test, so it can drift from what check_file_read really does. It also checks something weaker than we care about. A line can land inside the limits and still read back to a different value than the field showed.

I'd rather let the item do its own reading. I save `own` and the shown text. Then I move the item to another value, the midpoint of its limits, computed as lower/2 + upper/2 so it can't overflow. I feed `own` to check_file_read and compare the resulting value_text with what was shown. Moving first matters, because without it an ignored or refused line would pass trivially. That only works when lower_limit < upper_limit, so I guard on that as well as on the field being in range. When the limits are equal the midpoint is the same value and moving proves nothing. A length goes through a unit factor and may be stored as a float, so exact text equality is too strict. I compare the leading numbers with FuzzCheck::sameInSinglePrecision. That helper probably needs to exist or be checked.

`cu` and the manual convert_length go away, since the item handles units itself. The failure message should name the field, the limits, the written line, the moved-to text and where the field ended up, so a failing seed is easy to read. checkOwnLine still runs afterwards on the item, which, when the guard holds, has now read its own line back.